Playing very large videos, such as 7680 x 4320 footage, through the Qt multimedia back end uses far more memory than it needs to. The software decoder it picks starts one thread per processor, and each thread keeps frames of its own. At that size a frame is about 50 MB, so on a machine with many cores memory use balloons, and the system can stall or the player can be killed. Videos above 4K should play with a modest, bounded footprint. Smaller videos should keep decoding exactly as they do today.

At the moment `QtMediaPlayer::open` asks `mediaDetector()` for the video size only to decide whether there is a picture at all. It turns that size into `m_picture` and then throws it away. `makeBackend` builds a `QMediaPlayer` and calls `setSource`, and Qt's GStreamer back end then builds its own pipeline, which I don't control. When the decoder it plugs in is an FFmpeg-based `avdec_*` element, that element spins up as many threads as there are processors. Each thread holds frames of its own, and for 8K each frame is about 50 MB. Nothing in Qt's API lets me cap this, so the fix has to reach into GStreamer directly.

Qt doesn't hand out its pipeline or elements. Instead I'll install a global emission hook on the `deep-element-added` signal of `GstBin`, which fires for every element added anywhere inside any bin. In the hook I read the element's factory name. If it starts with `avdec_` and the class has a `max-threads` property, I set that property from an atomic value. The hook has to be installed only once, so a function-local static lambda does it, calling `gst_init` first if GStreamer isn't up yet. If the signal lookup or the hook fails, I leave the thread value alone. An atomic is needed because the hook runs on whatever streaming thread adds the element, while the value is set from the GUI thread.

The policy lives in the caller. I'll keep the detected size in a new `m_pictureSize` member, and the header needs that field. Just before `setSource` in `makeBackend`, I set the bound: 2 threads when width times height exceeds 3840 x 2160, otherwise 0, which tells the decoder to choose for itself. I compute the product in `qint64`. For audio-only files the empty size gives 0, so they are unaffected. The value is process-wide and is read whenever an element is added. That means any pipeline built later picks up the latest setting, which is acceptable because each `makeBackend` sets it again right before its own source. Two players opening at once could race, and I accept that for now. Elements that are not `avdec_*`, such as hardware decoders, are left untouched.

A test should open a video larger than 3840 x 2160 and check that the `avdec_` element added to the pipeline ends up with `max-threads` at 2. It should then check that a 1080p file, and another file opened afterwards, get 0, so no stale cap carries over.